When IMU initialisation is refused, for example because the mean acceleration gives no direction of gravity, the refusal is logged as an error on every attempt. The window collects again and retries, by default every half second, so a stuck sensor floods the log with identical lines. The refusal should be reported at most once per debounce interval, and each line should say how many refusals it covers, so operators still see how often it happens.

Today `ImuProcessing::initialize` logs an error under the `ostrel_reg::imu` target each time it refuses, for instance when the mean acceleration is (0, 0, 0) m/s² and gives no direction of gravity. The error says the filter stays uninitialised. Because the window collects again after each refusal, the same line repeats without limit. I want the refusal debounced per interval. While the window is closed, refusals are counted but not printed. When a line is finally emitted, it ends with "(N such since the last line)", and N includes the refusal that triggers it. So the first line reads "1 such", and four suppressed refusals plus the next emitted one give "5 such".

I'd rather keep one counter and a last-emitted timestamp than deduplicate by message text. The refusal causes differ only in numbers, and the user cares about how often initialisation fails at all. The interval has to be adjustable from tests, which the existing `ScopedDebounceWindow` helper probably provides: 0.0 keeps the window open, 3600.0 keeps it shut. The test should pin the exact text of the first line, check the count suffix on the second, and assert that exactly two error records are captured. The counter also needs to reset after each emission so the counts don't pile up.